Saving an audiogram document to the TAVO System is not all-or-nothing today. If a save fails partway, some of the group's actions may already be stored or added while others are not, so the patient's record is left half-written. A save also overwrites whatever another open document or user changed in the same group since this document read it, without any warning. A save should store every write of the group or none of them. It should refuse, with a clear message, when the group changed elsewhere. When the disk is full, the failure message should say so.

Today SaveActionGroup pushes the notes panels' recent-entry lists and the probe tones, then saves user preferences. After that it runs a series of steps: it writes the ear transcriptions, fills and updates the actions in the group's slots, adds any slot that is not yet stored, and adds the audiogram itself for a new document. Each write reaches the host as soon as it is made. If any step raises a RuntimeError, the catch shows the generic "There was a problem saving to the TAVO System" box, and whatever was already written stays written. The comments in the code admit this. An Add that fails leaves its slot empty for the next save, and a save that fails after adding the audiogram leaves the document new so that a later save updates it. Nothing in the code checks whether someone else has touched the group since this document loaded it, so the last save simply wins.

The host now offers BeginTransaction, CommitTransaction and RollbackTransaction on IModuleServer, and IAction exposes a revision. I'll wrap every write of the group in one host transaction. I'll hold it in a small RAII guard that begins in its constructor, rolls back in its destructor, and commits only when asked. An early return or an exception then can't leave the transaction open. The commit clears the guard's server pointer before calling CommitTransaction, so a commit that throws is not rolled back a second time; the host takes a failed commit back itself. The recent-entry lists, the probe tones and the user preferences are per-user state rather than the document's group, so they stay outside the transaction, ahead of it.

To catch overwriting, I'll keep the group's revisions as they were when the document read the group. RevisionsOf gives 0 for an empty slot. I'll compare them with the current revisions inside the transaction, because there the host's write lock keeps anyone from slipping a change in between the check and the writes. Only this module's own actions count; another module's action in a slot is never written, so its changes don't block the save. If the group changed, the write function returns false and writes nothing. I'll record the new revisions after the last write but before committing, and adopt them only once the whole save has succeeded. Where the group is first read, m_groupRevisions must be set too, and that still needs a look.

A rollback undoes the host's rows but not my in-memory slots. An Add replaces a slot with the host's stored action, and after a rollback that object refers to nothing. So I'll copy m_oGroupActions before the save and restore the copy on failure. Then the next save sees the group as it was and adds again where it needs to. The mode switch from new to editable and the clearing of the views' dirty flags move after the transaction as well, so they happen only on a real success.

Both message boxes should appear after the transaction has ended. A modal box shown while the host's write lock is held would keep other writers waiting for as long as the user leaves it open. For the failure text, I'll add the loaded TR_NO_SPACE_LEFT_ON_DISK string when the error number is the host's kDiskFullError, since that is a cause the user can act on. Refusing an overwrite uses TR_SAVE_WOULD_OVERWRITE_OTHER_CHANGES with an exclamation icon.

Tests should pin down four things. A fault provoked partway through a save leaves every stored action unchanged, which a before-and-after comparison of the session's actions can show, and the views stay dirty. A second document open on the same group, saving after the first has saved, is refused and writes nothing. A disk-full failure names its cause in the message. A successful save still clears the dirty flags and turns a new document editable.